The play command's end-of-run report is built inline while the scene is playing. Each entry call appends preformatted text lines and a JSON fragment side by side, and the final printout assembles both again by hand. The console text and the summary JSON come from two separate code paths that can drift apart. Neither can be checked without loading a real plug-in and playing a whole scene. I want the run to gather plain facts, with the text and JSON views rendered from that one record, so the report can be tested on its own. The visible output should not change.

Right now the `Run` class does two jobs. `DescribeCall` takes each `EntryCallReport` and at once pushes strings into `callLines_` and builds a `json` entry into `summary_["calls"]`. `PrintSummary` then streams a long text block into an `ostringstream` and fills a second set of `summary_` keys before dumping them. The formatting helpers `Join`, `CallCounts`, `AngleText`, `BlockLine` and `BlockJson` sit in the anonymous namespace beside the runner, so nothing outside this file can reuse or test them. The cause of the drift risk is plain: most facts are formatted twice, in two places.

I'll collect a plain `PlaySummary` record and render it afterwards. Its fields cover the scene name and source, frame ranges, object count, creator, plug-in path, initial block line, final block bytes, host call totals, function call and lookup maps, faults, resources, findings, written paths and exit code. Each call becomes an `EntrySummary` holding selector, result, frame, host call counts and refusals, plus optional parts for the info description, dialog run, capture and model. `SummaryText` and `SummaryJson` then live in a separate summary module. I could keep the `json` member as the single source and derive text from it, but that ties the text to JSON types and key spelling. A typed struct is easier to build by hand in a test. `BlockLine` is still needed here, for the initial block in `PrepareBlock` and for the after-block in init and interface calls, so the summary header has to export it. `pluginName_` was only read in `DescribeCall` right after it was assigned, so it goes away. While I'm in here I'll rename `Run`/`Go` to `ScenePlay`/`Execute`. "Run" is vague next to `DialogRun`. I'll also pass `blockBefore` by const reference, since it is only compared.

The renderers must reproduce the existing quirks exactly. The "notes" section prints in text only when there are notes, but the JSON always carries the array. Host call counts list known callback selectors first, in `kCallbackSelectors` order, then unknown ones, with "none" when empty. Resources report `released - leaked` as released. The result line maps `kExitOk` and `kExitPluginFault` to their own wording and everything else to "FAILED". The JSON dump used the replace error handler for bad UTF-8 and a trailing newline. `SummaryJson` probably has to keep both, because plug-in Pascal strings can hold arbitrary bytes. The JSON "calls" key was seeded as an empty array before playing, so a run with no calls still has to emit `[]` there.

The per-selector cases carry their own edges. For an interface call with no recorded dialog runs, the dialog stays unset but the block line is still recorded. For setup, "path changed" is true only when a reset was sent and the block bytes differ from before the call. The points stored count is zero when the after-bytes don't decode as a block. Switching from an if-chain to a `switch` with a `default` keeps other selectors as entries carrying just the common fields.

`PrintSummary` becomes a fill-in step followed by one `SummaryText` write to `out_` and an optional `SummaryJson` write. `VHOST_CAN_HIDE_FUNCTIONS` is still read here and stored as a flag. The build files need a look to make sure the new summary source is compiled into the host and the tests, and anything else that used the old helpers probably needs pointing at the new header.

Tests should build `PlaySummary` values directly and compare the rendered text and JSON with what the current code prints. The cases to cover are: a call list with info, init, interface, setup and generate entries; an interface call without a dialog; empty and non-empty notes; a final block that isn't a parameter block; empty host call counts giving "none"; and each exit code's result line. One JSON case should hold an invalid UTF-8 name, to pin down the replacement behaviour.